The note-list and note-window tests each carry their own identical copies of helpers that insert a note row and read one of its columns, and the note fixture clears the notes and pictures tables itself. Test database setup for notes should live in one shared place so the copies cannot drift apart.

Today TestNoteList and TestNoteWindow each define a static insertNote, with the same default values string for cnm_object through PictureHeight, and a static column that builds its select by splicing the id into the SQL with arg. The note fixture's resetNotes also runs its own "delete from objects" and "delete from pictures". This is the same setup code in three places. The TestDb namespace already holds the database fixtures and connectGlobalDb, so it is the natural home, rather than a base class or NoteFixture. I declare insertNote, noteColumn and deleteNotes there, and I add the QVariant include to the header for the return type.

When I move the column reader, I bind the id as a parameter through QRY. The column name still has to be spliced into the SQL, because it is an identifier. The test classes keep a thin column wrapper, so their call sites stay as they are. Every insertNote call is qualified with TestDb, and resetNotes calls deleteNotes. The existing tests should pass unchanged, and that is the check.